Conversion step 432 recalculates the amounts on cash-document lines and lowers each owning document's settled total (Wart_Rozl) by the change. Some lines carry no owning cash document (KP_ID) at all. For them the step still issues an update on DOK_FIN keyed on an empty id, which is a malformed statement and can stop the conversion. Lines without an owner should still get their amount corrected, but no settled total should be touched for them, so the step can run to the end on such data.

In Konwersja_432 there are two loops that rewrite DOK_FIN_ZAWART.KWOTA and then subtract the difference from DOK_FIN.Wart_Rozl. The first works record by record with the owner in `o`. The second works from collected arrays and uses `wlasciciel[i]`. Both build "WHERE DOK_FIN.KP_ID=" plus the owner string. When the owner comes back empty, probably from a NzStr over a null field, the SQL ends in a bare "=". That is a malformed statement, and it probably fails the whole conversion.

The fix is a guard on the owner string, kept inside each loop. It skips only the DOK_FIN update and still writes the corrected KWOTA on the line itself. The line amount is still wrong and worth fixing even without an owner. A line with no owner also has no document whose total should drop, so skipping the subtraction loses nothing. I could skip the whole row early, as the 462 step does, but that would leave the line's amount uncorrected. Substituting a dummy id would only hide the issue. Other conversion steps (430, 462, 625) are getting the same kind of null-id guard, so this matches that pattern.

Both branches need the guard, because the second loop's owner array can hold empty entries just like the first. A test should seed a DOK_FIN_ZAWART line whose owner is Null next to a normal one. It should then check three things: the step returns without error, both lines get their recomputed KWOTA, and only the owned document's Wart_Rozl drops, by exactly the difference. It should cover a case in each of the two loops.